Several audio entry points in the sound-loading code are meant to be called only from the main thread: RecordSoundStarts, TakeSoundStarts and LoadSound. Nothing enforces that today. A call from the wrong thread goes by silently and could race on the shared start-recording state. I want misuse caught at the call, in line with the rest of the audio layer.

Today RecordSoundStarts and TakeSoundStarts read and write the file-local gRecordStarts and gStarts with no guard. LoadSound calls FlushAudioLog before reading the file. The neighbouring code is gaining main-thread assertions through the ThreadChecks header, and FlushAudioLog itself now asserts the main thread. So LoadSound is already implicitly main-thread-only, and the contract should be stated at its own entry rather than surfacing one call deeper. I'm not adding a mutex around gStarts, because the intended contract is single-threaded use, and a lock would hide misuse instead of reporting it.

The change is small. I include the header, then put ExpectMainThread at the top of each of the three functions. To do that I have to turn the one-line TakeSoundStarts into a body. Tests should check that normal main-thread calls still behave: recording, taking and loading. If the checks can be observed, a test could also confirm that calling from another thread trips them.